Two problems in how the command-line tool shows a page's changes. First, when it opens the browser or viewer, the change file it hands over can be gone by the time that program reads it, because the file is cleaned up once the command ends. A browser that starts slowly then finds nothing. Second, when it prints a page's changes to standard output, it works them out with its own copy of the page's comparison rules, which can drift from what the browser and viewer show. The printed changes and the opened files should always match, and opened files should remain readable after the command exits.

Right now `ShowChanges` does everything in one go under the lock. It reads the notify flags, rejects a mode outside `AdditionsAsText`..`HighlightedHtml`, builds a `CChangeDetector` with the page's two highlight colours, and runs `CompareLocked`, which gives nothing for an empty baseline and probably applies the ignore-beginning and ignore-ending settings. It then checks `HasChanges` against the `kModeOutputs` entry and writes the result to temp files. The CLI's print path in `RunView` repeats all of this by hand. It keeps its own `kOutputs` table, its own empty-`previous` check and its own `SetIgnoreFirst`/`SetIgnoreLast` calls. That is the drift I want to get rid of.

I'll move the "which output, if any" step into a const `ChangeOutput` that returns `std::optional<std::string>` and can also report the file type. It returns nothing for an unknown mode, no baseline, or no changes in the selected output. `ShowChanges` still returns early when neither browser nor viewer is wanted, and only then asks for the output. The browser still gets an ".html" file, and the viewer gets the reported type. `RunView` then just writes the optional's contents to stdout. The file-type argument defaults to null so that call stays short. It takes the recursive lock itself, so calling it from `ShowChanges`, which already holds the lock, is fine.

For the lifetime problem, I don't want to stop `ShowChanges` from recording files. The GUI relies on `DeleteTempFiles` to clean up, including after a failed write. Instead I'll add `KeepTempFiles`, which clears the list without deleting anything, and have the CLI's `ViewChanges` call it after a successful view. That way the process ending, or a later cleanup, doesn't remove files a browser may still be opening. A test should use a fake `BROWSER` script that only records its argument. It should add a page with browser notification and added-html output, update it twice with new content, and then read the recorded `file://` path after the CLI has exited. The file should still exist and hold exactly the added paragraph.